The chart benchmarks repeat their setup and their measuring loop. The common-chart benchmarks each size the plot, fill the ring with two chart widths of points and set the time range ending at the newest point, and they do it by hand every time. The live-second benchmarks for the common chart and for the separate charts each hold the same show, repaint and append loop. A change to how a live second is measured has to be made twice and could drift between the two. The benchmarks should share one setup and one measuring loop, and the numbers they report should not change.

Right now BM_CommonChartFullRepaint and BM_CommonChartLiveSecond each build a CBenchView and then run the same steps. They call SizePlot(kPlotWidth, 1000), append 2 * kPlotWidth points to the view's ring, read the newest time and call SetTimeRange(newest - kChartSeconds, newest). BM_CommonChartLiveSecond and BM_SeparateChartsLiveSecond then run the same body. It shows the view, processes events and repaints. On each iteration it pauses timing, records NewestRel, appends kPointsPerSecond points, builds a CUpdateDataInfo from max(before - kPointsPerSecond, 0) and resumes timing. It then calls OnNewData, skips with an error if the result is not a Scroll, and repaints. Only the view type and the counters differ.

For the setup I'll give CBenchView a Prepare(long long& next) member that takes over those four steps. It lives on the view because it only touches m_ring, SizePlot and SetTimeRange, and it makes the common chart match the separate charts, which already have PreparePanels. `next` has to be passed by reference, because the live loop keeps appending from where the setup stopped. If a fresh counter were used, the timestamps would jump backwards.

For the loop, a plain function taking a base class would not work cleanly. CBenchView and CBenchPanels derive from different widgets, and the shared calls (Ring, OnNewData, show, repaint) are not obviously virtual on one common base. So I'll write a function template, LiveSeconds, over the view type, taking the state, the view and `next`. The counters stay in each benchmark because they differ. The common chart reports samples and points per update scaled by kChannels, and the panels report samples scaled by kPanels. The error check and break stay inside the template, so a failed scroll still ends the run for either view. I'll add a comment explaining the info's first index. The ring is full, so it drops as many old points as arrive, and the last old point moves back by kPointsPerSecond, clamped at zero. That arithmetic is easy to misread as a bug.

One edge case matters here. Timing is paused around the append, so only OnNewData and the repaint are measured, and moving the body into the template must keep the PauseTiming/ResumeTiming pairing exactly as it is. The show/processEvents/repaint warm-up also has to stay outside the timed loop, which it does because it runs before the range-for. Nothing in the shared helpers elsewhere (ChartPicture::ScrollLeft, ToQRect) should need changes in the benchmark file. The benchmarks call the views through their public interfaces only.

To check it, I'll run the four benchmarks and confirm that none reports "the live update did not scroll". The counters should still read kRate * kChannels, kPointsPerSecond * kChannels and kRate * kPanels, and the timings should stay comparable to before, since the measured work is the same.